When the chat link fails to start, the session reports nothing: only the real library can say why InitDDE failed. Relinking with new passwords needs that reason. The test fake room should also let tests set a failure reason and count InitDDE calls, so a failed relink can be checked.

Today the session's ChatLink talks to its library through an interface that has no way to ask why InitDDE failed. Only WadapiLibrary has lastFailureReason, as a plain method, so main reaches past the session to the concrete library. The new BingoSession::relink promises that chat().failureReason() says why a start failed. So I add a virtual lastFailureReason to the interface, returning empty by default. WadapiLibrary overrides it and ChatLink forwards to it. The test fake library then needs its own override, and that is this file.

In the fake room I add a failureReason string and an inits counter, which init bumps on each call. The fake reports the reason only while initResult is nonzero, which mirrors "the last InitDDE failed". Once a test sets initResult back to 0, the reason goes empty even if the string is still set. Tests should check that a relink which fails gives the room's reason and turns auto mode off. They should also check that a relink which succeeds leaves the reason empty, and that inits counts one more start per relink.